When the main settings file refuses writes, the program behaves inconsistently. On a fresh store, reading the settings seeds two standard normalisation factors plus a count. Against a file that takes no writes, this can leave a count with no factors behind it, or warn the user more than once. What is wanted is that the seed lands whole or not at all: the user is told once, and the program keeps going with the file's own values. This should hold across every place that saves a choice.

Today read_settings on a fresh store gives every default and seeds NumberNormFactors with two factors, the second stored as TextNormFactor2 and ValueNormFactor2, under kNormFactors. The seeding is several separate writes. If the file refuses them, each write could fail on its own. That could raise a prompt per failure, or leave NumberNormFactors stored while the factor entries are missing, so later reads would count factors that are not there. I want the seed treated as one unit: if the file takes no writes, nothing of it is kept and the user sees one message. The other places that save choices need the same rule: the about box, the message dialog flag, recent files, the launcher section, last path, run options and the bookmark file. I'll check each of those writers.

For the test I'll use a shared helper that makes the main settings file unwritable, pre-filled with ShowSplash set to "0". I script one OK answer and run read_settings. The test should pin down exactly one prompt with the standard text, NumberNormFactors and TextNormFactor1 both absent, and show_splash still read as 0 from the file. That last check proves the reads still work while the writes fail.